The navigation guard's benchmark does not tell us what we need to know. Today it times each address test against a single fixed address, with lists of at most 100 000 entries held in memory. Real installations load public blacklists of about a million lines from disk. We need per-decision latency (typical and worst-case) over a realistic mix of addresses, at sizes up to a million entries and with large white and black lists at once. We also need the time and memory it takes to load a million-line blacklist from its file, so that list storage changes can be judged.

The current benchmark builds one World per list size. It sets the lists in memory with setItems, using short synthetic entries such as site%1.example and http://bad%1.example/page. The DataFolder points to a nonexistent path. Each benchmark then repeats one call on one constant address: IsNotWhitelisted for a listed and an unlisted address, IsBlacklisted, IsPopupListed, and three beforeNavigate cases. The sizes are 10, 1000 and 100000. This gives a mean per call on a warm cache for a single address. It hides the tail, it never touches the file path the program really uses, and it says nothing about memory. The list storage is moving to a UTF-8 entry store with a hash of exact keys and a fragment automaton for the whitelist, so the benchmark has to measure what that work affects: per-navigation latency on big lists, and load cost.

I will give each World a QTemporaryDir, a real theme ("Bench") and real list files. The files are written sorted with SortedList::lessThan and CRLF line ends, in 1 MiB chunks, and then read through LoadSiteLists, as the program reads them. Entries should look realistic. Hosts are built from a small word table plus an index. Whitelist entries are mostly hosts, with every fifth one a full http address. Blacklist entries are whole addresses of about 55 bytes with a path and page number, drawn from an offset host range so they do not collide with whitelist hosts. The popup list file is written empty.

For latency, each World pre-builds 10 000 addresses from a QRandomGenerator seeded with 42, so runs can be repeated. The addresses cycle through five kinds: allowed pages, secure ones with a query, blacklisted addresses, hosts on neither list, and allowed image paths. The std::max(1, …) guards keep the modulo valid when a count is small. A helper times every call with steady_clock, sorts the samples, and reports p50_us and p99_us as counters. The sort does not happen inside the timed region. I run a fixed 20 000 iterations so the percentile sample size is stable. Every 20 calls it calls beginSequence, because the model's navigation and refused lists are per click and would otherwise grow across the whole run and distort the tail.

The benchmarks become BM_Decision at 10, 1000, 100000 and 1000000 entries on both lists, and BM_DecisionMixed with 100 000 whitelist and 1 000 000 blacklist entries. There is also BM_ClickMixed, which runs translateUrl and then beforeNavigate as a link click, the way the browser does. beforeNavigate now takes a new-sequence flag and the NavigationKind explicitly. A million-entry World is heavy, so the world cache clears before building a new size and keeps only one large world at a time.

For loading, BM_LoadBlacklist writes the file once outside the loop. Inside the loop it constructs SiteLists, loads, and performs one IsBlacklisted probe on the middle entry, because the first test after a load may pay deferred costs. It uses manual time around only that work. It reads VmRSS and VmHWM from /proc/self/status before and after, and reports rss_mb, a peak_mb estimate, file_mb, and list_mb from memoryBytes(). The peak is meaningful only if this is the process's largest allocation so far. It should therefore run in its own process, which the header comment says bench/run.sh does; that script probably needs a look. On platforms without /proc the counters fall to zero rather than failing.

What the benchmark must pin down is correctness as well as speed. If the loaded blacklist does not contain its own middle entry, the run is skipped with an error. That catches a load or lookup regression that would otherwise look like a fast result.